The order header editor and the purchase request editor depend directly on the concrete workers and counterparties list screens just to let the user choose an executor, employee or supplier. Because of this, the editors cannot be built or tested without those full screens. The editors should depend only on the ability to pick an entry and get back its id and name.

Right now OrderHeaderEditor takes a WorkersScreen& and a CounterpartiesScreen& and keeps them as members. It includes both screen headers so it can call pickPerson and pickCounterparty. PurchaseRequestEditor does the same thing inside its picker lambdas. Both screen methods already have the same shape: they take a PickFor caller and a callback with an id and a name. They differ only in what they are called and in which text column they read (s_caption or s_full_caption). So the editors are tied to entire ListScreen subclasses when all they use is one call. I want a small Picker interface holding a virtual pickFor(PickFor, const Picked&). Both screens would inherit it as a second base next to ListScreen, and the editors would take Picker& for both arguments.

I prefer this over passing plain std::function values. It keeps the editors' constructors and member references almost unchanged, and the screens still control how picking is set up. The headers can forward-declare Picker instead of the two screens. Whatever constructs these editors should still work, since the screens convert to Picker&, but that code still needs a look. A test should check that a fake Picker gets called with PickFor::OrderHeader or PickFor::PurchaseRequest, and that an id of 0 leaves the text field unchanged.